The map stops drawing a route, runway outline or ILS triangle early when a real point has an x coordinate of exactly zero, because zero is also taken to mean "no more data". Routes, runways and ILS cones whose points fall on that line are cut off or missing. Every real point should be drawn no matter where it lies, and the end of each list should be found some other way than by a zero coordinate.

Right now DrawCachedRunways stops at the first outline whose corners[0].x is zero, and at the first ILS triangle whose apex.x is zero. DrawRoute walks up to kRouteDrawLimit and breaks as soon as routePositions[i].x is zero. A real coordinate of zero is therefore read as the end of the list. For the cached runway and ILS records, I'll test whether the whole record is empty rather than one field, using an IsEmptyRecord check. A real outline or triangle is then only mistaken for the end if every field is zero. For the route, a sentinel is not needed at all. ExpandRoute already knows how many points it wrote, so it should store that count in plan.routeCount, resetting it to zero when it clears routePositions and setting it to c at the end. DrawRoute then loops to the smaller of RouteLength(plan) and kRouteDrawLimit.

One thing needs care. Each route point looks at the point after it for the meridian-jump test. For the last point, the old code read the next slot, which was either another route point or a cleared GeoPoint. I'll keep that: inside the count it reads the real next point, and past the count it uses GeoPoint{}, so the last point behaves as it did before. Any other code that fills routePositions probably needs to set routeCount as well, and I should check that. Tests should cover a route, a runway outline and an ILS triangle with a point at x equal to zero, to confirm they are drawn in full. They should also cover an empty route and a route longer than kRouteDrawLimit.